Two things in the debug console lose information without telling the operator. First, when a button's description or its address/data is edited, the operator can type characters outside Western European Latin-1. The buttons file and the link hold single-byte text only, so those characters quietly turn into "?". Such an answer should be refused with an explanation, and the question asked again until a storable answer is given or the operator cancels. Second, sending a script that is too large or is not a regular file (a pipe, for instance) currently does nothing and gives no reason. The operator should get a warning naming the file and the reason, and nothing should be sent.

Today BitBtn_ADBGMouseUp asks twice through prompter().inputBox: once for the button text, once for the tooltip holding the address and/or data. It stores whatever comes back. That text ends up as single-byte data in the buttons file and on the link, so anything beyond Latin-1 becomes "?" with no warning. I'll add a private helper, askStorable, on TForm_debug. It loops over inputBox: a cancel returns nullopt, an answer that passes fitsLatin1 is returned, and anything else brings up a Warning message titled with Caption that quotes the answer, after which the box is asked again. I keep the title, prompt and initial value the same as now. A re-ask shows the original initial value, not the rejected text. That is acceptable, though the operator has to retype. Cancel always ends the loop, so it cannot trap the operator. I'm choosing to refuse the answer rather than strip or replace the bad characters. Quietly dropping them would be the same silent loss I'm trying to remove.

For Envoyeruntexte1Click, readTextLines returns an optional and so merges every failure into "nothing". I'll call readTextFile instead and look at its status. TooBig and NotRegular each get a Warning message: "The script \"path\" is larger than MaxTextFileBytes bytes: nothing was sent." or "... is not a regular file: ...". Then I return before the window title changes or the sender starts. Any other non-Ok status stays silent as before. I'm leaving that alone, because the existing test for an empty or unreadable script expects the sender to stay idle, and I don't want to change that behaviour here. On Ok, the lines come from splitTextLines(file.bytes) and are converted to Latin-1 bytes as before. I should check that this matches what readTextLines produced, so that encoding and line splitting don't shift.

The header needs the askStorable declaration and an include of <optional>. The console test needs file_faults.h for makeSparse and makeFifo, and text_lines.h for MaxTextFileBytes.

The test should cover a sparse file one byte over the limit, whose start holds real commands, and a FIFO. For each, it should check that exactly one message appears with title "DEBUG ZEPH3502", the exact text, and the Warning icon. The sender must be neither running nor loaded, the duration scroll bar must stay enabled, and the window title must be unchanged. After a tempo tick, nothing should have been sent. For the buttons, a test should feed a non-Latin-1 answer followed by a valid one, and also check that a cancel after a refusal leaves the button untouched.